Saving a very large image as TIFF does not fail cleanly. A classic TIFF file addresses only 32-bit offsets, so pixel data near or beyond 4 GiB cannot fit. Such saves should be refused up front with an "image too large" error, before any file is created, and not end in a broken or failed write.

FormatEncoder::Open now asks a virtual CanHoldImage with the width, the height and the negotiated output format, and refuses the image before any file is made. The default only applies the large-image side limit. The TIFF encoder needs its own override. Classic TIFF offsets are 32 bits, so I bound the uncompressed pixel bytes, width × height × GetBytesPerPixel() computed in uint64_t, to 0xFFFFFFFF minus 16 MiB. That headroom leaves room for the directory, the tags and the strip offset and count tables. I count uncompressed bytes because compression cannot be relied on to shrink the data. Zero or negative sides return true, so BeginWrite still reports them as it does now. The declaration goes in the header with override.

A test should check the boundary. An image just under the bound in a given format is accepted. One byte-per-row past it is refused with kMsgImageTooLarge. No output file should exist after the refusal.